Two influence test files each build their own copy of the same homogeneous-water ray: a straight ray from an origin along a unit direction, with fixed spacing, slowness c0⁻¹·dir, τ = s/c0, Q = c0·s·I and c = c0. The copies can drift apart. I want one shared test helper that both use, so the reference ray is defined in one place and both tests stay identical in behaviour.

Today `homogeneous_ray()` in this test fills a vector of `RayState` by hand. It starts at (0, 0, 100) and goes along a direction 10° down in the x–z plane, with `kStates` states `kStep` apart, all in `kC0` water. The other test's `straight_ray(dir, n)` runs the same loop with its own `kOrigin`, `kC0` and `kStep`. The shared fixtures header already holds `make_field` in `abyx::fixtures`, so that is the natural home. I'll add a `straight_ray` there that takes origin, dir, c0, step and n, since the two callers differ in origin and constants. It needs the ray_state and vec3 includes.

Here `homogeneous_ray()` keeps computing `dir` from `kElevation` and then calls the shared helper. It has to include `influence/beam_fixtures.h` and qualify the call as `abyx::fixtures::straight_ray`. The other test keeps its thin wrapper so its call sites stay as they are. This only moves code, so the existing Gaussian-beam tests should pass unchanged. Each field should be computed in the same order with float arithmetic, so the results stay bit-identical.